The main window carries its own pass-through methods for undo and redo and for reading the status bar panels and the note. These tests reach into the window through those methods, so the window class keeps growing a surface that exists mostly for tests. The tests should instead talk to the undo history and to the status line themselves. The window's public face then stays small, and each concern is tested where it lives. Every assertion, including the undo and redo checks and the panel texts such as " 測定数：0", must keep checking the same behaviour.

Right now the output tests call w.undo() and w.redo() on the window, and w.statusText(1) to read the first status panel. The retrieval, files and start tests do the same, and the files tests also call w.noteText(). These are thin forwards on the window. The undo and redo behaviour belongs to the history object, and the panel and note texts belong to the status line. I want the tests to go through w.history() and w.statusLine(), so the forwarding methods can leave the window.

In this file the swap is mechanical. In titleFromAnItemIsStoredOnOutput, the undo puts TableTitle back to the loaded title and the redo brings back the site text. printingCountsTheTableAsAStep checks that the saved bytes return to the state before printing. configurationLaysOutTheHeaderItems checks that undo brings back three relevés with item 3 in the header. All of these become w.history()->undo() and w.history()->redo(). The " 測定数：0" check reads panel 1 through statusLine()->panelText(1). The undoStack() count checks and the actions().undo enabled check stay as they are. I leave them alone because they already read state and do not forward a command.

Several other things have to move together. The window has to expose history() and statusLine() with public undo, redo, panelText and noteText. The window's own menu actions probably should call into the history too, but I still need to look at how they are wired. Every other test that uses statusText, noteText, undo or redo has to be updated in the same step, or it will stop compiling once the forwards are gone. The expected strings and the undo and redo outcomes stay identical, so the tests keep checking the same behaviour through the new path, with no change in meaning.